Several `Status` results are dropped without a word. In the controller tests, `catalogue.LoadCatalogue()` is called for setup and its result is ignored. The same happens with INI loads and saves, history writes, and calls inside the schedule monitor and the catalogue itself. If a setup load fails, the test carries on with an empty or partial schedule table and fails later in a confusing way. A warning-clean build also cannot flag such a drop.

Every returned `Status` should be either checked or visibly discarded with a stated reason. Tests should stop at the first failed setup step.

Today the controller tests build scheduled profiles with `SaveScheduled` and then call `catalogue.LoadCatalogue()` as a bare statement. `LoadCatalogue` returns a `Status`: it returns `unreadable`, which describes the profiles it could not read. Ignoring it means a setup failure turns into a different assertion failing further down, such as `TickAt(10, 0, 0)` returning false or `CurrentTaskName()` being empty. That leaves the reader guessing. The same pattern runs through the other tests and the benchmark, and probably the project wants ignored `Status` values flagged by the compiler or a linter.

In tests I wrap each setup load in `ASSERT_TRUE(...ok())` rather than `EXPECT_TRUE`. Everything after the load depends on the schedule table, so there is no point continuing once it is wrong. In the benchmark I abort instead, because timing a broken load is meaningless.

Production code is different. In `CScheduleMonitor::OnTick` the reload after a rewrite or launch should not stop the tick. Unreadable profiles are simply left out of the table, and reporting them belongs to an explicit load, so I discard the result with `(void)` and a comment saying why. For `StampLastRun` in `LaunchScheduledProfile`, a missed stamp only leaves the Last Run column stale. The rewrite that moves the next run on reports its own failure, so a `(void)` with that reasoning is honest.

Inside `LoadCatalogue`, the create-time write-back already tolerates failure. If `LoadForUpdate` fails, the file has no path, so `Save` writes nothing, and the times are taken from the files again next time. Explicit discards there match that existing comment.

The edge case I must check is `AScheduledProfileThatCannotBeReadIsLoggedNotPrompted`. There the daily profile's file is removed with `fs::remove(path)`, and then a second profile is saved and the catalogue reloaded. The new assertion only holds if a file that is gone is simply no longer listed, rather than counted as unreadable by `LoadCatalogue`. That needs a look before I commit to `ASSERT_TRUE` there. The spoiling `WriteFile` happens after that reload, so the load itself still sees a valid "spoiled" profile. In `MonitorSkipsDisabledEntriesAndTheMinuteAlreadyRun` the file is rewritten with another NEXTRUN value, which should still parse cleanly.

While touching these files I also deal with the small lint-style points near them. I reserve the six thread slots before the `emplace_back` loop in `OneJobAtATimeAlsoAcrossKindsAndWhileStarting`, which changes nothing about the race being tested. I also take string and optional parameters by const reference in test helpers.

No behaviour changes, so no new test is needed for this work. The existing tests should now pin down that every setup load and save succeeds. The ticks, launch failures, `CountRows("BACKUPEND")` counts and rewritten schedules should keep passing as before. If any of them starts failing at the new assert, that is a real setup fault the old code was hiding.